A project's bar on the timeline is drawn only from the project's own Start and End Date, while its tasks often begin earlier or run later. The chart therefore shows projects that look finished while their work goes on, or that seem to start after their first task. The project bar should cover the whole of its tasks. Where the project's recorded End Date differs from the end of its tasks, that should still be visible on the chart and in the tooltip, so the gap can be noticed and fixed. The tooltip should also say "1 working day" and not "1 working days".

Today `attachTasks` sorts the tasks under their projects and places the links, but it leaves each project's `start` and `end` exactly as read. Every consumer draws the bar from those fields: `hasBar`, `dateRange` and `toolTip`. So the bar says nothing about the plan underneath it. The simplest fix is to make `start` and `end` mean the plan's span for projects and keep the stored dates beside them. Then drawing, range and hit testing all follow without further changes. Adding a second pair for the plan would mean touching every draw path.

I'll add `spanPlans` and call it at the end of `attachTasks`. It first copies `start` and `end` into `ownStart` and `ownEnd`, guarded by `ownRead`. This matters because the function can run again on the same data, probably after `replaceTasks` refills one project's tasks. Without the guard, the second run would take the plan span as the project's own dates. Whether `replaceTasks` calls `spanPlans` still needs a look. The header comment should say how it is used. The function then takes the earliest start and latest end over the project's tasks. It skips tasks without a bar and reversed tasks, because their dates would stretch the span in misleading ways. If no task qualifies, `spansPlan` is false and the own dates come back.

The mismatch has to stay visible. `endDiffers` is true when the bar spans the plan and `ownEnd` is not `end`. `dateRange` must then also take `ownEnd`, so an End Date lying outside the plan still falls on the chart where its mark is drawn. `ownEnd` may be invalid while the plan exists, which also counts as differing. I need to check that `take` ignores an invalid date.

In `toolTip`, a project should report its own Start and End as stored. It then adds a "Plan: … to …" line that says the bar spans its tasks, and a line when the End Date differs. The reversed-dates warning must likewise look at the own dates for a project. `reversed()` now reads the plan span, which cannot be reversed, so a stored end before the start would otherwise never be warned about. While I'm here I'll make the slack line say "day" for exactly 1. Elsewhere the legend needs a note about the End Date marks. Dragging a project bar now moves plan dates, so the window must turn the drag into the same day shift on the own dates. It must also refuse when the project has no own dates to move.

Tests should pin down several cases. A project whose tasks reach past its dates gets the task span, and keeps its own dates in `ownStart` and `ownEnd`. A project with no dated tasks keeps its own dates and `spansPlan` false. Reversed or undated tasks don't widen the span. A second run leaves the own dates intact. `dateRange` includes an `ownEnd` lying beyond the plan. The tooltip shows own dates, the plan line, the differing-end line and "1 working day".